Writing files today does not cope well with anything beyond the plain case. When the target is a folder, a FIFO, a device or a link to one, the result is unclear: a read can hang and a write can clobber. Error messages use raw strerror text and full paths of any length. Nothing stops two batches from writing into the same folder at once. A kill in mid-write can leave temporaries behind. Only regular files should be read, replaced or removed, with plain-language faults that name the path, with links and the umask respected, and all-or-nothing batches.

The current write path uses mkstemp for a temporary beside the target, then renames it into place, and its TempFile class unlinks the temporary on destruction unless the write was committed. Faults carry std::strerror text as their reason. Reading goes through streams. None of this looks at what sits at the target. A FIFO would block a read. A folder would only fail with whatever errno the kernel gives, or, for a device or a symlink, the rename would probably replace the node or link itself instead of the file it stands for. mkstemp also creates the temporary as 0600, so a new file would probably not get the permissions a plain open under the umask gives it.

My plan is to inspect the target before anything is written. I lstat it, follow symlinks myself up to a bound, and refuse a folder or any non-regular file with a message that names the path. Write permission is checked with faccessat and AT_EACCESS, because that decides things the way a plain open would: the superuser may write a read-only file and others may not. The reason text comes from a mapping of common errnos ("no permission", "the disk is full; free some space and try again", and so on), and long paths are shortened in the middle. I could instead keep relying on errors from open and rename, but by then a FIFO open may already hang and a rename may already have replaced a link. Checking first is the only way to leave the target untouched.

The edge cases I have to cover are a dangling link, which should create the file where it points; a link to a FIFO; a path ending in a slash; and a batch that names the same file twice through different spellings, which I compare by path or by device and inode. A full disk must leave the earlier file intact. SIGTERM and SIGINT during a write must remove the temporaries and exit with 128 plus the signal. That needs a cleanup hook installed from outside. In a batch, the earlier files are removed in the background, so they are only guaranteed gone after SyncAll.

Beyond the writer itself, the FileSystem interface gains a limited ReadText that reports truncation, and a per-folder lock that one batch holds at a time. The error helpers move into a shared namespace so the new writer file can use Fault and Reason.

In the tests, the existing replace test has to check names only after SyncAll, because earlier files may still be queued for removal. New tests should cover these points:
- Each special kind of target is refused in every operation, the fault names the path, and the inode and mode are unchanged. Making FIFOs and devices may need root, so that test skips otherwise, and an alarm guards against a hanging read.
- Links are followed and kept, and Remove takes the link.
- The umask applies to new files under masks 022, 002 and 077.
- A read-only file is refused to an unprivileged user (a forked child that drops to uid 65534 when running as root), and root may still replace it.
- ReplaceAll leaves every target as it was when any entry fails.
- A full disk keeps the earlier file: a 64k tmpfs mounted in a private mount namespace inside a child, so the host's mounts never change.
- A child killed mid-write leaves no hidden temporaries and exits with 128 plus the signal.
- The folder lock held by one process makes a second one fault, and no lock file is left behind.
- Limited reads return the right text and truncation flag at the boundaries.
- ShownPath gives exactly 80 characters and never splits a UTF-8 character.